In zu, file paths travel through the application object as QString, converted back and forth from the system's bytes at many points. The command-line arguments are turned into QString and then back into std::string, and recent-file entries and dropped files take the same detour. A path whose bytes are not valid text can be altered on the way and then fail to open, match or print. Paths should reach the application object as the system gave them and stay intact from start to finish.

Right now CZuApp::start takes a QStringList and copies each argument with toStdString before handing it to answerOnTerminal and parseCommandLine. Every file named on the command line then goes back through QString::fromStdString into openFile, and through QFileInfo to become absolute before the running instance is given it. Each of those crossings can lose bytes that are not valid text. samePath compares paths by calling pathToBytes on two QStrings, so a path that was damaged on the way in compares as some other file.

I'll have start take std::vector<std::string>, since the parser already works on those. The path-taking members (openFile, noteRecent, recoveryFailed, printFromCommandLine, openHandedOver) will take FilePath, the type that carries the bytes. Text conversion happens only at the edges that need text: reading the profile through pathFromQt, the printer name through pathToQt, and display. I'm not converting inside each function, because that would leave the lossy QString crossings in place.

Other code has to move with it. main's call to start, the drop signal on CZuView (which becomes a vector of FilePath), saveDocumentTo, InstanceChannel::begin, RecentFiles, and the pathName comparisons in the tests. Tests should use a file whose name is not valid UTF-8 and check that it opens from the command line, opens when dropped, is recognised as already open, and comes back intact from the recent list.